On high-DPI screens, such as a device pixel ratio of 2, the viewer frame picture is drawn at ratio 1 and then enlarged, so it looks blocky next to crisp text. It should be drawn at full device resolution, like the program's other pictures.

ViewerFramePicture builds a plain QPixmap of the requested size. It paints a sea gradient over picture.rect(), then a gold border inset from that rect. Such a pixmap has device pixel ratio 1, so on a ratio-2 screen Qt scales it up and the edges and gradient come out in 2×2 blocks. The shared picture code now offers PictureCanvas, which allocates size × ratio pixels, sets the ratio and fills transparent. I will create the pixmap with that, passing the size and taking the default ratio, which probably comes from FinestScreenRatio.

The catch is that picture.rect() on a scaled pixmap returns device pixels, twice the logical size at ratio 2. The painter works in logical units, so that rect would fill and frame the wrong area. I will take the fill rect and the outer frame from QPoint(0,0) and the logical size instead. The other picture builders already have the same treatment, and the tests check for finer-than-pixel detail at ratio 2.